Printing or previewing a very large grid is unusable today. A grid with millions of rows and columns gets every column measured and its rows laid out before the print is refused with "Grid too large for operation … takes more than … pages". That can take a very long time and a lot of memory. When the settings alone show that the page count must pass the limit, the refusal should come at once, before any column is measured. The message should stay the same. Printing only the selected rows should also not walk through every unselected row between them.

Today `PrintPages` sets up the run and calls `PrintFitWidths` and `PrintBands`. It then lays out strips of columns and prints each strip down its rows. Only after a strip has been laid out and printed does it compare `run.PageIndex` against `INT_MAX`. On a square grid of 16777216 by 16777216 the first strip already means measuring columns and walking rows on a huge scale, all before the print is refused. `PrintColumnWidths` adds to the cost: it sizes `MaxWidths` to the larger of `ColCount()` and the range's last column plus one, so it allocates an entry for every column the grid declares even when the range is small.

My fix is a lower bound on the page count that I can check before anything is measured. When the settings fix the smallest size a column or row can take, I can bound the pages from the range's extent alone. Each column takes at least `ColumnSpacing + 20` across, the spacing `PrintFitWidths` gives it. Each row takes at least `2*Run.p + RowSpacing` down. A strip holds at least two columns, since `StripEnd` guarantees that, or as many as fit in the page width less `RightSize`. A page holds its first row plus as many further rows as fit in the room `PrintBands` leaves between the bands, less `TitleSpacing`. Multiplying strips across by pages down gives the least page count. If that count is over the limit, I refuse at once. The alternative would be to keep the layout loop and just stop it sooner, but every strip would still measure its columns first, so the bound has to come before `PrintFitWidths`.

The bound is only sound when nothing can make a column or row smaller than that. It therefore returns 0, meaning no bound, in these cases: fast print, which counts only up to the page it draws; a print of chosen rows; any `FitToPage` other than `fpNever`; `UseFixedWidth`; `NoAutoSizeRow`; a fixed height below zero; or an `OnPrintSetColumnWidth` or `OnPrintSetRowHeight` handler. It also returns 0 when the spacing, the row minimum or the range's extent is zero or negative. That matters because the spacings can be set negative. I do the arithmetic in long long so the product cannot overflow.

The limit becomes a member that defaults to `INT_MAX`, and the old message moves into a single no-return helper. The early check and the check after the loop then produce the same text, and the loop's break tests that same limit. A test needs to lower the limit, so the header gets a small setter for tests that resets to `INT_MAX` when given 0 or less. `MaxWidths` is now sized to the larger of the range's last column plus one and `FixedCols()`, since the fixed columns are repeated beside the range. It no longer grows with `ColCount()`.

`PrintWantedRow` currently steps one row at a time until `PrintRowWanted` holds. When the chosen rows are a plain selection rather than one-by-one picks, I can jump straight ahead. If the row is already wanted or already past the bottom, it is returned as is. Otherwise the fixed rows lie above it, so the next wanted row is the selection's top, provided that is ahead and within the range. If not, it is one past the bottom. The selection can be given with `Top` and `Bottom` either way round, so I take their minimum. Disjunct selections keep the old walk.

Tests should check three things against the true page count across many sparse random grids, page sizes, spacings, margins and repeat settings. A limit equal to the count goes through and leaves the count unchanged. A limit one short is refused with the exact message. The square grid is refused with `MaxWidths` still empty. A separate test should check that a print of the selected rows gives the same pages, page ends and rows as asking each row in turn.